The person-search and transfer dialog test fixtures each carry an identical copy of the loop that picks the n-th regular (non-amateur) German club from the sample world. Keep that lookup in one shared test helper so the two fixtures cannot drift apart.

Right now PersonSearchDialogsTest::GermanClub walks World().Country(14)->Clubs() and counts clubs whose Number() differs from kAmateurClubNumber. It returns the `which`-th such club and throws std::runtime_error when the sample world runs out of clubs. TransferDialogsTest has the same body word for word. This cleanup already pulls shared result-view setup and the national-team squad commit into single helpers. I'll do the same here with a test helper, SampleClub(world, country, which), in ui/sample_clubs.h under namespace test. Each fixture keeps its GermanClub wrapper and passes 14, so the call sites in the tests don't change.

The helper has to keep the exact semantics. It must skip only the amateur club, count in the map's iteration order, and still throw when no match exists, because tests probably depend on GermanClub(0) and GermanClub(1) being distinct and stable. The throw message and the exception type are worth keeping too. No new test is needed. The existing dialog tests exercise the helper through both fixtures.